When a file named only by its extension (such as ".csv") is imported, the graph it becomes is saved under a hidden name like ".dat" that users cannot easily find. The name picked for an imported graph should always be visible, for example "csv.dat".

Today importedGraphPath finds the last dot in the file name and keeps everything before it as the stem. For ".csv" that dot is at position 0, so the stem is just the folder and the path becomes "/d/.dat". For "..csv" it becomes "/d/..dat". Both are hidden files. I split the path into folder and base, where the base is the name up to its last dot. If that base is empty or made only of dots, and the name has some character other than a dot, I use the name from its first such character instead. This keeps the extension text, so "csv.dat" still hints at where the graph came from. That seems better than inventing a fixed fallback name.

A name that is really hidden, like ".hidden.csv", keeps its base ".hidden". I only fix names that would leave nothing visible. Names with no dot, like "run", and multi-dot names, like "a.b.csv", behave as before. The " (k)" numbering for names already taken still works on the new stem. A test should pin all these cases, including a bare ".csv" with no folder.